The lot preview for a drawn material reads its lots through a separate helper, not the rule the consumption writer uses to draw and judge shortage. It also hard-codes its own shortage tolerance. The two can drift apart and disagree on which lots count, whether expired lots are left out, or whether a quantity is short. The preview should use exactly the writer's rule and tolerance.

PreviewDraw today calls ReadMaterialLots(dm, group, code, day, true) to get a material's lots. It marks the preview Short when lots exist and either the final stock goes negative or the positive lots' sum falls below quantity minus a literal 0.000001. The requirement's writer is moving its stock reads, lot reads and lot writes onto a stock ledger that holds the single "this lot counts" condition. That ledger also carries the expired-lot rule from the settings and the document day. If the preview keeps its own reader, a future rule on lots would change what gets drawn but not what is previewed. So I am taking the lots from dm.Ledger(day).MaterialLots(group, code, dm.ShelfLife(group, code)). Passing the shelf life lets expired lots be judged there rather than by the old boolean flag.

The tolerance moves to the shared QuantityTolerance the writer also uses, so both sides round a shortage alike. I probably need to confirm it is visible through the new include. Nothing else changes: PlanDraw, the drawable sum and the "lots empty means not short" rule stay as they are. A test should run a material with expired lots and one sitting in a non-counted warehouse. It should then check that the preview's Short flag and taken quantities match what the writer draws for the same day, including a quantity just inside the tolerance.